When another program removes a person from a family or group while both still exist, saving that person's window gives no clear reason. The user keeps getting refused. The save should say the membership was deleted meanwhile, and the next OK should save the person alone without recreating the membership.

In SaveMemberRole I first refuse if the family or group itself is gone, through CheckNamedOwner. After that, a missing membership row only matters on one path: when the role typed equals the role as read, I pass RowExists into CheckAsRead as a flag. When the role was changed, the save goes on to write DateUpdated and the role with no existence check at all. Neither path names the real cause, so the form cannot react to it the way it already reacts to FamilyGroupGone.

I will check RowExists right after CheckNamedOwner, so a deleted family still reports as FamilyGroupGone, and before the role comparison, so both paths are covered. If the row is gone I throw a Refusal with a new MembershipGone cause. CheckAsRead then always gets true. The new cause also needs an enum value and a message in the cause table. MemberForm must forget the membership on this cause, as it does on FamilyGroupGone.

A test should pin down six things. It deletes the membership row, changes both the role and the occupation, and clicks OK. That OK is refused with only the membership-gone message, the window stays open and the occupation is unchanged. A second OK closes the window and stores the occupation. No membership row is written back.